The routine that reads the simulator's `--fault`-style strings (such as `echo`, `close-after=N`, `late=ADDR:MS:TIMES` or `stray=BYTE@ADDR`) is one long function. It mixes the count faults, the lookup of block-fault names, the colon splitting and the TIMES handling, so it is hard to read and awkward to extend with a new fault kind. Please break it into smaller, clearly scoped pieces. Every fault string that is accepted or refused today, and every error message, must stay exactly as it is, because scripts and tests depend on them.

Today `parseFault` handles everything in one body. It accepts the bare word `echo`. Otherwise it requires `KIND=VALUE` and refuses anything else with "fault needs KIND=VALUE: ". Next it handles the four count kinds through `parseNumber`. The bound is 600'000 for `restart-after-end` and 1'000'000'000 for the rest, and the message is either "not a time in milliseconds: " or "not a count: ". After that it looks the kind up in a static table of block-fault names. It then strips a `BYTE@` prefix for stray bytes, splits the rest at colons, checks the part count against whether the kind is timed, and reads an optional TIMES that may be `always` (stored as -1) or a number of at least 1. Nothing is wrong with the results. The problem is that each stage sits inline with the others, so a reader has to keep all of them in mind at once.

My plan is to pull each stage out along the seams already in the code. `isCountFault` names the set of count kinds, and `parseCountFault` does the range check and stores the value. `blockFaultKind` turns a name into an optional `BlockFault::Kind`. `splitAtColons` is the colon loop, returning the parts instead of breaking out. `parseBlockFault` fills in the rest of a `BlockFault` from the value. `parseFault` is then left as a short dispatcher: it handles echo, splits at `=`, sends count kinds to their parser, rejects unknown names with "unknown fault: ", and pushes a block fault only when `parseBlockFault` succeeds. I considered reworking this into a table of per-kind handlers. That would move more code than this calls for and would make it harder to confirm that the messages are unchanged, so I am keeping the if-chains.

One subtle point is the name lookup. The old loop had no break, so if a name appeared twice, the last entry would win. The new helper returns on the first match. That only matters if the table has duplicate names. As far as I can tell each name is distinct, `double-ack` being its own entry mapping to `StrayAfter`, but I want to recheck the full table before relying on it. The order of checks also has to stay the same: count kinds are tested before the block table, so a count-kind name still never reaches "unknown fault".

`parseBlockFault` takes `value` by copy because the stray branch reassigns it after the `@`. It also needs the whole `fault` string, since its messages quote it. The caller sets `f.kind` before the call, because the stray, late and timed checks read `f.kind`. In the TIMES step, returning early for `always` and otherwise parsing the number is the same logic as before, just flatter. I also pass `kind` in, and I should check whether the unchanged middle of that function uses it. If nothing does, a compiler warning about the unused parameter is possible.

Nothing else should have to change. The signature of `parseFault` stays the same, so its callers and the `SimFaults` it fills keep working. The new helpers sit next to it at file scope, like `parseNumber`. I still need to check that none of their names clash with something elsewhere in the same translation unit.

Tests should pin down the behaviour I am claiming stays the same. `echo` should set the flag. A string with no `=` should produce its message. `restart-after-end` should be accepted at 600000 and refused at 600001, with the milliseconds message. `close-after=-1` should give "not a count:". An unknown kind should give "unknown fault: KIND". `stray=0x55@ADDR` should set the byte and the address. A timed kind with only an address should be refused. `:always` should give times -1, and `:0` should be refused. A fault that fails to parse must not be added to `faults.blocks`.